Dragging a docking bar over another docked or floating bar fails: the helpers that find the bar under the cursor, compute the preview rectangle, and move a group of bars to a new parent window abort as "not built". Dragging should highlight where the bar will land: a strip on the target's nearer edge, or a tab marker over its caption or tab area. Holding Ctrl should suppress docking, and drops the target cannot accept should be rejected. Moving bars between containers must keep their size, and the caller then lays them out.

Today `SetNewParent`, `CalcExpectedDockedRect` and `FindTargetAtPoint` in `CKtvPGlobalUtils` are stubs that only call `KTVP_NOT_BUILT`. Anything that reparents a set of bars, or asks where a dragged window would dock inside a bar container, ends there. The fix is to give all three real bodies, built from what the container manager, the dock manager's sensitivity setting and the bars already provide.

I start with `FindTargetAtPoint`, since the preview depends on it. Using `CKtvPDockManager::m_nDockSensitivity` as the tolerance, I first ask the manager whether the point is on a title (`CheckTitle`). If it is, the target is that window when it is a `CKtvPDockingControlBar`, and I stop. Otherwise `ControlBarFromPoint` finds the bar and tells me whether the point is in a tab area or caption. Only when neither applies do I call `CheckAlignment` to get the edge. If that check fails, the target is cleared. The function always returns TRUE and reports through its out parameters.

`CalcExpectedDockedRect` clears its outputs first, so each early exit means "no preview". It exits at once when Ctrl is held or there is no window. The edge the target allows is any edge when it lives in a mini frame, and otherwise its current alignment. If the dragged window is a `CKtvPMiniFrameWnd`, I test the alignment against its control bar, since that bar is what actually docks. A caption or tab hit becomes a tab preview only if both sides `CanBeAttached`. A target in a mini frame also requires `CanJoinMultiMiniFrame`, and a base control bar must pass `CanAcceptBar`. Dropping a bar onto itself, or a mini frame onto a bar it already holds, is refused. The preview covers the target's edge on the chosen side, sized as the smaller of half the target and the dragged window's own extent. That way a small bar doesn't claim half a large target, and a large one never takes more than half.

For `SetNewParent` I skip entries with no HWND and, when `bVisibleOnly` is set, hidden ones. `CKtvPSlider` objects are only reparented, because the layout code probably positions sliders itself. Every other window is hidden, reparented, and moved outside the new parent's top-left corner, one own width and height away, with `SWP_NOSIZE`, then shown again. Parking it off-screen keeps its size without a visible jump before the caller lays it out. `CKtvPBaseControlBar` has its own `SetWindowPos` overload that takes an extra argument, so I call that one for bars. That keeps their own position handling in the loop, which a plain `CWnd::SetWindowPos` call would bypass.

The new code needs `<algorithm>` for `std::min` and headers for the container manager, dock manager and slider. `CKtvPDockManager::CalcDockingStatus` and `OnMoveMiniFrame` are being filled in at the same time. I still need to check that their callers pass the arguments these helpers expect.

Tests should cover these cases:
- With Ctrl held, the rect is empty and the target is null.
- A point on a target's edge yields the strip on that side, sized as the smaller of half the target and the dragged window's size.
- A caption hit sets `bDrawTab` only when both bars can be attached.
- Dragging a bar, or its own mini frame, onto itself gives no preview.
- Bars whose enabled alignment doesn't match the target's permitted edges get no preview.
- For reparenting, hidden bars are skipped under `bVisibleOnly`, sliders keep their position, and other bars keep their size.